When a user clears a birth or examination date and saves, the form always shows the blank-date placeholder. If another running copy holds the lock and the write is dropped, the old date is still stored. The form should show what is actually stored.

Today, when `leere_boxen` finds a date's boxes empty, `schreibe_patientendaten_zurueck` asks `db.schreibe_datum` to store an empty date. It then hard-sets the day, month and year combos to 01, 01 and 1901, with `wird_gefuellt` raised so the change is not written back. That assumes the write succeeded. When another copy's lock drops it, the database still holds the earlier date, but the form shows a blank. The user then believes the date is gone.

I will stop assuming and show whatever the database now holds. I plan a helper, `zeige_gespeichertes_datum`, that reads the stored value back and fills the combos the way the fill does. A stored blank still shows as 01/01/1901. The helper must keep the `wird_gefuellt` guard so setting the combos does not trigger another write-back. I still need to check whether the fill path can share this helper.

A test should cover two cases. With no competing lock, clearing a date leaves the placeholder and the notes file gets the name the next fill expects. With the write dropped by another copy's lock, the boxes show the old stored date.